The text produced for a simulated-annealing case does not say which acceptance rule the case uses. Two cases that differ only in acceptance therefore read back as the same case. The case text should name the acceptance rule so it fully identifies the case and round-trips exactly.

Today sa::case_text for a single-seed plan writes seed, runs, first-run, t0, t-final, trials, bits, cooling and alpha, ending at "alpha=0.97". Acceptance is not among these keys. If a case carries an acceptance choice, that choice is lost when the case is written out and read back. I want to append an "acceptance=" key after alpha. For the default case the value is probably "demo". I am putting it last, not somewhere in the middle, so the existing key order stays stable and only grows at the end.

The parser that turns the text back into a case has to accept the new key. It probably should also reject an unknown acceptance value, the same way the "seed=1 bogus=1" and "seed=1 t0=x" strings are rejected; that needs a look. The planner's default also needs checking. The test should pin the exact expected string with "acceptance=demo", and it should keep checking that every malformed string still fails.